The helpers that name non-volatile cells, load cell maps, work out board classes and build RAM pages sit in a namespace called `memmap`. The rest of the memory code is being brought under one consistent naming scheme, with lowerCamelCase functions and a namespace named for what it covers, and these helpers are the odd one out. They should be reached as `memory::` everywhere, tests included, with no change in behaviour. Where the RAM page tests pick a meter family by a bare number, they should name the family, so a reader can see which meter each check is about.

Today the tests for name cells, board classes, NV cell maps, fill kinds and RAM pages reach everything through `memmap::`: `nameCell`, `boardClassFor`, `writeNvNames`, `loadNvCellMap`, `cellRefFromDigits` and `buildRamPage`, plus the `NvMap` enum pulled in by a using-declaration at the top. `FillNvCells` and `FillRamCells` are called unqualified, so the namespace move does not touch those calls. The reader tests, the image-comparison code and the console code use the same `memmap::` qualifiers, for `planFor`, `Table`, `BlockRead` and `NvMap`.

The need is naming, not a fault. The console side is also moving from `BuildNvMap`, `RunCommandLine` and `ExpandEscapes` to `buildNvMap`, `runCommandLine` and `expandEscapes`. A namespace named after the map format rather than the subsystem does not fit that scheme. I want one name, `memory`, that every caller uses, so I am renaming the namespace itself. Keeping `memmap` as an alias would save edits, but it would leave two spellings for the same thing and undo the point of the cleanup. Without an alias, every use has to be updated in the same step, or the build breaks. That is what I want, because the compiler then finds any stragglers for me.

In this test file the work is mechanical. The using-declaration becomes `memory::NvMap`, and every `memmap::` qualifier becomes `memory::`. No expected string, row, column, fixed-row count or location changes. The tests should pin down exactly what they pin down now, such as the eighteen-character name cells, the class-dependent DPM and weight names, the five fixed rows for the counter, and the single fixed row for the curve.

While I am in the RAM page tests I also want to fix readability. `BlankCellsOfTheEdges`, `SecondPageReplacesEveryCellOfTheFirst` and `BytesAtCharactersFourteenAndFifteen` call `buildRamPage` with `familyOf(1)`, `familyOf(2)` and `familyOf(3)`. A bare number hides which meter the expectations belong to. From how the console picks `Dpm`, `WeightMeter` or `Counter`, I read 1 as `Family::Dpm`, 2 as `Family::WeightMeter` and 3 as `Family::Counter`. I should confirm that against `familyOf` before I substitute, because a wrong mapping would make these tests check the wrong page layout. The checks themselves agree with that reading: page 1 of the DPM shows "6A ZERO", the weight meter shows "14 GROSS1" and "6A FLAGS", and the counter shows "7F MODENO".

I leave the table-driven tests such as `BoundsOfEachFamilyAndPage` and `AgreesWithTheNamesOfEveryPage` on `familyOf`. They loop over numeric family codes from a case table, so converting those codes is exactly what they need.

Beyond this file, the reader tests, the image-comparison helper and the console source all need the same qualifier change. The console file also gets the lowerCamelCase function names, so any caller of `RunCommandLine`, `CommandKeyTyped`, `CustomCommand`, `RemoteModes0B` or `RemoteModeC` elsewhere still needs a look, as do the headers that declare them. After the rename, a search for `memmap` across the project should come back empty. The existing suite passing unchanged in its expectations is the real check that nothing moved but names.